The Windows and Qt builds each keep their own recent-files list. The Windows one works on wide strings and writes straight to the registry. The Qt one works on QStringList through QSettings. The rules are the same in both: keep the four newest, newest first, no duplicates, store full paths. Because the logic is written twice, the two copies can drift apart.

I want a single portable recent-files list that works on std::string paths and that both front ends share. Each platform should only supply where the entries are kept. Existing registry and settings data must keep loading.

Today the Win32 CRecentFileList is built from a count and a registry key, as in CRecentFileList(4, ScratchKey()). It takes and returns std::wstring. It writes entries as numbered values under the application key. It treats two spellings of a path that differ only in case as the same file. It expands relative names to full paths. When an entry drops off, it deletes the now-unused last value, which the test sees as an empty fifth value. The Qt front end has a separate list with the same behaviour, exposed as QStringList. The Qt tests still check that same behaviour: four newest, no duplicates, persistence across runs.

The real cause is the duplication. The list rules are platform-neutral. Only three things differ by platform: storage, full-path expansion and file-name comparison.

So I want one list in app/core that takes a store by reference and uses std::string. Each platform provides its own store. The Win32 store loads a number of values, saves a vector of optional entries (an empty slot means "delete this value"), expands paths, and compares names. The Qt build gets a QSettings-backed store.

The store, not the list, has to own the case-insensitive comparison and the full-path expansion. Windows ignores case, but Qt on other systems probably should not. I could have kept wide strings in the core, but the Qt side and the document code are std::string based. Converting at the Win32 edge with Widen and Narrow (probably UTF-8) keeps the core free of wchar_t. The registry still holds REG_SZ wide values with the same names, so lists saved by earlier runs should still load.

The fixed capacity of four moves into the core list, and Size() must still report 4. A default-constructed Win32 store should use kRegistryKey, so the application needs no key argument.

Callers now have to own a store that outlives the list. In the main-frame test fixture, the store is created before the list and reset after it. The Qt tests compare against std::vector<std::string> instead of QStringList, use empty() instead of isEmpty(), and compare sizes against unsigned literals. Anything else that includes the old app/win32 RecentFileList or Tirvel2Doc headers still needs a look, since those headers probably move to app/core.

The tests should pin down these points. Files() returns narrowed strings in newest-first order, with a case-variant path re-fronting the existing entry and not duplicating it. The raw registry values stay wide and identical to what was stored before, with the fifth value absent. A second list built on the same store reads back the same entries. Removing an entry deletes its trailing value. A relative name comes back as a full drive-qualified path. A default store reports kRegistryKey as its key, and a list on it has size 4.